In the Study View, "View Revisions" only works on study documents that link to a leaf; a plain leaf shown there does nothing. When the window does open, it is not placed beside the navigation pane and does not take keyboard focus. "Cross-references..." is never disabled, even when it has nothing to offer (a leaf whose file is not shared, NeeS dossiers, Japanese submissions, nothing loaded). It also ignores the Study View: it starts from the contents or sequence tree even when the Study View is in front. The command should follow whatever node the user is looking at and be enabled only when it can list something.

Today the study-view command handler deals with ViewRevisions on its own. It looks up the linked leaf with StudyDocumentLeaf, requires an application backbone, calls ShowLifecycleListSTFToLV, then just shows and raises the history window. A record that is itself an ntLeaf with LeafInfo falls through silently. The activity view has a similar gap: it goes through ShowLeafRevisions without the tree. I want one entry point, ShowRevisionsInTree(record, tree). It picks ShowLifecycleListToLV for a real leaf, or the STF variant for a study document with a linked leaf. It then hands off to a shared presentRevisions that places the window beside the left pane when it is hidden and activates it, so Esc reaches it. ShowRevisions ends with the same presentation. For a row click to locate the node, TreeExists and LocateRequested must also accept the study Outline and Category trees. That is work in the revisions-window code, not here.

For cross-references, the trigger reads ActiveTree()->FocusedNode(). ActiveTree probably knows nothing about the study page, so with the Study View in front the command starts from an unrelated node. I'll factor the start node into crossReferenceStartNode. When the left pages show tsStudyView, it takes m_study->FocusedNode(); otherwise it keeps the old ActiveTree path. The trigger and the enable logic then always agree on the node.

The enable rule mirrors what the list can show. Nothing works without a filled TOC, for NeeS backbones, or for the JP region. An ntLeaf is enabled only if its LeafInfo has referSameFile. An ntSTFLeaf is enabled only if its linked leaf has referSameFile. Anything else, including no node at all, lists the sequence's or the whole application's shared files, so it stays enabled. A leaf record with a null LeafInfo comes out disabled, which seems right.

The harder part is knowing when to recompute. The TOC and sequence trees emit FocusChanged. Both study views' selection models emit currentChanged. The study tab widget and m_leftPages emit currentChanged, and leftPageChanged also recomputes. The background marking lambda must recompute too, because referSameFile is filled in as marks arrive. Activity-group trees are created and destroyed with the dossier, so per-tree connections are awkward. Instead I'll refresh on the Report menu's aboutToShow, which is probably where the command lives, plus the shortcut path through the page change.

The selection models and tab widgets keep emitting currentChanged while the window's members are destroyed. The slot would then touch m_toc or DmParse mid-teardown. A m_tearingDown flag, set first thing in the destructor and checked at the top of updateCrossReferenceCommand, avoids that more simply than disconnecting each connection. I also need the QItemSelectionModel and QMenu includes.

Tests should pin down the following. "View Revisions" on a plain leaf in the Study View fills and shows the window, and does so for a study document with a linked leaf as well. The cross-reference action is disabled with an empty TOC, for NeeS, and for JP. For a leaf it follows referSameFile. It is enabled for a folder node or no focus. With the Study View in front it uses the study view's focused node, and it updates when the focus or the page changes. Closing the main window while the study view holds a selection must not crash.